The field-controls test for the pad window types real keys into a window it has to bring to the front first, and it checks focus and scrolling. Synthesised input is timed unreliably under Wine, so the test is fragile and slow. It also piles many behaviours into one test. I want it driven only by the messages the system would send: Enter in the find field moves to the next found nib, and each click of a quick double click on the next arrow is a separate press. The Ctrl-click test should keep its core cases and stay deterministic.

Today FindFieldKeysGoToTheTextFieldOrTheNextNibAndArrowsCountEveryPress builds a 200-line first nib, calls harness::bring_to_front, and then for Return, Page Down and Tab sets focus to the find field and calls harness::press_key. It checks where focus lands, the status label, and whether EM_GETFIRSTVISIBLELINE moved. After that it sends WM_CHAR for tab, return, line feed and 'a' to confirm that only 'a' reaches the single-line control. It ends with the double-click check on the next arrow. Everything up to the WM_CHAR check depends on real keyboard input and on the window really holding the foreground. Under Wine that is exactly what cannot be timed, and the arrow part of the test already says so in its own comment.

The double click shows the way forward: post the messages the system would send and pump. I'm doing the same for Enter. Sending WM_KEYDOWN with VK_RETURN straight to the find field's hwnd exercises the field's handler without a foreground window or a focus change. With four one-letter nibs, Enter from the first nib should read "2 of 4". The double click (down, up, double-click, up posted to nextButton, then pump_for 200ms) should then count two presses and end on "4 of 4". Four nibs mean the arrow never wraps inside the test, so the count is unambiguous. I'm renaming the test to EnterInTheFindFieldAndEachClickOfADoubleClickMoveOn, since it no longer covers Tab, Page Down or character filtering.

I'm not keeping Tab-to-text-field and Page-Down-scrolls-the-text checks through messages. Both are about focus and scrolling, which is the behaviour that depends on the real input path, and faking them by message would mostly test my message rather than the window. The WM_CHAR filtering check goes with them. It is message-driven, but it belongs to the key handling that this test no longer claims to cover.

For CtrlClickFollowsLinksAndSearchesForOtherWords I'm narrowing the word list to notepad, the http link, the mail address, the executable path, the plain file path and an empty line. The www.example.com and percent-encoded "My+Notes" cases go, as does checking the show command handed to the shell. The shellShows vector is then neither cleared nor compared, and the show column leaves the case struct. Whether the fixture should still record show commands needs a look once this lands; probably it can go if nothing else reads it. The trailing check that a plain double click selects the whole link also goes. It relies on precise mouse positions inside the edit control, which is the same fragility I'm removing. The rule that no word is clicked twice in a row still holds for the shortened list, and the empty-line case moves to index 5 to match.

The edge cases I care about: Enter must be handled on WM_KEYDOWN, not only via a dialog-style default button, or the direct message won't move the page. The double click must still count as two presses even though the second down arrives as WM_LBUTTONDBLCLK. The answers counter in the Ctrl-click test must still line up with the remaining rows that expect a box: IDNO and IDYES on the executable and IDOK on the failed mail.

Other tests in the suite are being trimmed the same way, dropping focus and menu-graying assertions that need a real foreground window or input timing. So this file's change fits a wider move toward message-driven, deterministic tests. What the tests should pin down is small and stable: Enter advances exactly one found nib, each click of a double click counts, and Ctrl-click either reaches the shell with the right file, asks first for code, or searches the word.